On a deep board stack, every inner copper layer is drawn in the same purple. On something like a 14-layer board, the twelve inner layers are impossible to tell apart on the canvas, in previews or in reports.

Drilled holes have a related problem. They are painted in a near-black hole colour that disappears against the dark background, so a hole lying off the board, which is a defect, does not stand out.

What is wanted: each inner layer gets its own colour, distinct from the top, bottom, mask, outline and silkscreen colours, and holes are drawn light the way review tools draw them.

Right now `CGRenderer::defaultColor` switches on the variant index. Top copper gets orange, bottom gets blue, and every other copper side falls through to {0.8, 0.42, 0.95}. The other indices map to mask, silkscreen, paste, outline and a near-black {0.05, 0.05, 0.05}. The painter separately forces drills and slots to `CGRenderer::holeColor` no matter what the layer colour is. That is why the primitives test currently expects (5, 5, 8) at the drill centre.

I'll give inner layers a fixed palette of twelve colours, chosen by layer number with inner 1 first. Inner 1 keeps the old purple, so existing pictures of four- and six-layer boards still look familiar. Past twelve the palette wraps around, so inner 13 shares inner 1's colour.

The index math has to hold up for numbers of zero or below, so I'll take a non-negative modulo, which means any number still lands on a palette entry. I'd rather use a small curated table than generate hues: hand-picked entries can be kept away from orange, blue, green, red and white. Generated hues would eventually collide with one of those.

While I'm in `defaultColor`, I'll replace the raw index switch with `as<>` and `isOutline`/`isDrill` checks, so a reordered variant can't silently swap colours. The drill layer becomes a light grey {0.86, 0.88, 0.91}. The painter then needs to stop overriding drills and slots with `holeColor`, so holes take the layer's colour like everything else. Whether `holeColor` is still used anywhere needs a look.

The primitives test moves to the light drill colour at the drill point. The colour table test pins inner 1 to the purple and checks that inner 1 through 12 are each more than 0.2 apart (summed RGB distance) from top, bottom and every earlier inner layer. It also checks that inner 13 wraps back to inner 1. The solder mask and unknown expectations stay as they are.